The test host can sample the captured editor frame only at design coordinates, where each probe snaps to one pixel. New rendering tests need exact device pixels to measure text ink and letter spacing at any window size. They must read neighbouring pixels and rows just outside the frame without reading out of bounds.

Today `WindowHost::at` turns a design point in the 1200 by 875 space into a device pixel by scaling with the window size. It clamps only the upper side, using `std::min` against width-1 and height-1, and then reads three bytes from `fPixels`. That works for probing a colour at a design location. The new text tests sum ink over whole rectangles, find a baseline row and take ink-weighted column centres. They need to walk device pixels directly. Rounding design coordinates would blur that.

I'll add `pixel(int x, int y)` alongside `at`, declared in the header. It clamps both coordinates on both sides with `std::max` and `std::min`, because the tests step through computed ranges like baseline+1 to baseline+3, and baseline can stay -1 when no row qualifies. The byte indexing is the same as in `at`. I need `<algorithm>` for the calls. A test should check that `pixel` at a scaled point matches `at` there, and that coordinates past the edges return edge pixels.